The literal closest-match search and CSimilar still sit in the production matching library. Nothing in production uses them any more. Only the tests, the fuzz check and the benchmark use them, as the reference the engine is checked against. They should live with the tests as a reference, so production code carries only what it runs.

This test file checks that StoredPairScore, worked out from one LCS, equals the sum the literal search forms from two CSimilar::LcsSimilarity calls. Today it pulls CSimilar from matching/similar.h and uses it unqualified. CSimilar and FindClosestName are moving into the tests' reference code under a reference namespace, next to reference_search.h. So this file has to include the test-side similar.h and name reference::CSimilar. Its random check changes only in naming reference::CSimilar. I would rather move these into the tests than keep a thin production wrapper, because the only remaining reason they exist is to check the engine.

The same rename runs through the other users. The LcsSimilarity tests, the fuzz check and the FindClosestName tests change to the reference:: names. name_parts moves under rows/. The benchmark keeps a single literal timing, now taken from the reference. The ScoreOf test goes out of the closest-match tests, probably to wherever ScoreOf now lives, which still needs checking. The doc comment on StoredPairScore should say CSimilar is the tests' reference. The equality test still pins down that the single-precision narrowing matches exactly.